In the 3D window, choosing Window > Show 3D Viewer from that window's own menu should do what it does from the 2D viewer: open another 3D window of the same series with the same title. Users expect the command to work wherever the menu appears. Alongside this, the 3D view's setup should stay easy to read.

In ViewController3D::loadView the split view gets the volume view and then an editor pane. That pane comes from makeEditorPane, a one-line helper in the anonymous namespace that only returns a new CLUTOpacityView. The helper adds nothing: it has one caller, no setup and no alternative, and its name hides which widget ends up in slot 1 of the splitter. The stretch factors and the comment about the editor keeping its height both refer to that slot. I will construct CLUTOpacityView directly in loadView and drop the helper. The splitter order, the stretch factors and the widget type stay the same, so this is purely a readability cleanup.

Making the 3D window's own menu command reach the 2D viewer is probably handled in the window or delegate code, which I still need to look at. The Show3DViewerTest should pin the behaviour down. After the editor's Close it triggers menuShow3DViewerAction on the 3D window, then expects three windows, with the third titled like the first 3D window. The earlier checks on isCLUTViewHidden and the split sizes confirm the editor pane still sits at index 1.